The terminal widget class names its private members inconsistently. Most carry the F prefix (FCharW, FModel, FSearch, FCaretBlink), but several do not: CharH, AscentPx, OverhangPx, the blink/auto-scroll Timer, and the Highlights vector. Readers can't tell at a glance whether a name is a member, a local or a public accessor. The fact that FCharW sits beside CharH in the same declaration makes this worse. I want every private data member of the widget to follow the F-prefix convention, with no change in behaviour. The public CharHeight, Ascent and Overhang accessors keep their names.

Right now the widget stores its cell metrics in one declaration: FCharW, CharH, AscentPx and OverhangPx. The QBasicTimer used for blinking and for selection auto-scroll is just Timer, and the per-paint search spans are held in Highlights next to FCurrentHighlights. The painting code uses them all side by side. PaintCells computes x0 with FCharW and OverhangPx and y0/y1 with CharH, and it offsets glyphs by AscentPx. It then walks a list of &Highlights and &FCurrentHighlights, telling the two apart by pointer comparison. Nothing is broken. The problem is readability. Private state is indicated by the F prefix everywhere else in the class, and these five names break that rule.

The fix is a pure rename: CharH to FCharH, AscentPx to FAscentPx, OverhangPx to FOverhangPx, Timer to FTimer, Highlights to FHighlights. I could add accessors or fold the metrics into a struct. That would be a bigger and unrelated change, and the public CharWidth/CharHeight/Ascent/Overhang methods already cover outside callers. So I keep those signatures and only change what they return. The members stay where they are, in the same order and with the same initialisers, so layout and defaults do not change.

The rename has to reach every use. In the header, that is the declarations and the inline accessor bodies. In the main implementation file, that is SetMetrics, RecalcLayout, sizeHint, CellRect, CaretRect, MouseDown, mouseMoveEvent, the StartTimer/StopTimer/KillTimer helpers, timerEvent and the destructor. In the painting code, that is DrawSpecial, PaintCells, ComputeFlashRect and paintEvent, where FTimer.isActive() decides whether to start or kill the blink timer. Any other translation unit that touches these members, such as accessibility or test helpers, probably needs a look too. The compiler will report any name I miss, since the old ones stop existing. That makes this rename low-risk, as long as nothing shadows the new names.

Shadowing is the one real edge case. A local or parameter called FCharH, FTimer or FHighlights would silently capture the reference. I should grep for those spellings before renaming. In PaintCells the lambda parameters are s and row and the selection locals are s and e; those do not collide. I also need to check that FHighlights is renamed in every place it appears: the clear() call, the SpansOnRows output argument, the list of lists and the pointer comparison that picks the tint. If only one is renamed, the code does not compile. Mixing the two names some other way could make the yellow and orange tints swap. The comparison must end up as list == &FHighlights so the yellow tint still marks ordinary hits.

Behaviour must stay exactly the same. The zero-metric guard (FCharW <= 0 || FCharH <= 0) still fills the clip with the blank colour. The row range still rounds up by FCharH - 1. The clip rectangle per row is still FCharH tall. The blink logic still stops the timer when iCE colours come on, unless tracking is active.

A few tests should cover this. A test should check that after SetMetrics the public CharHeight, Ascent and Overhang return the values passed in. It should also check that CellRect and CaretRect produce the same rectangles as before. Another should confirm that a paint with search hits still tints ordinary and current hits with their two distinct colours. Beyond that, a clean build with warnings on is the main check.